Several capture test files each carry their own copy of the same helpers: a scoped observer of the kit swap's steps, a marker type thrown to simulate a kill, and a sorted recursive file listing. These copies can drift apart. The tests should share one definition, so every suite checks interrupted exports and folder contents the same way.

The editor test, the export test and the KitSwap test each define helpers privately. The editor and export tests each have a ScopedSwapObserver that sets KitSwap::stepObserver() for one scope and clears it on destruction, plus an empty Killed struct thrown from the observer. The export test has filesBelow, and the KitSwap test has an equivalent entriesBelow. Both list files and directories recursively, including hidden entries, and sort the result. The copies are near-identical, so a fix to one would quietly miss the others. I'll move all three into the shared CaptureTestSupport.h under a capturetest namespace. The editor and export tests already include that header, so a using-declaration is cleaner than repeating the code.

Once the helpers are gone, the editor and export tests no longer need their direct include of engine/KitSwap.h. That include probably moves into the support header along with the observer. The KitSwap test swaps its AudioFixtures.h include for CaptureTestSupport.h and calls capturetest::filesBelow. I need to check that the support header still brings in whatever AudioFixtures supplied there. The shared filesBelow must keep counting hidden entries and sort the same way. The hidden-folder test compares exact listings such as "KICK" and "KICK/notes.txt", so it pins that behaviour down, and the existing tests should pass unchanged.